The IFO mutation fuzz test spreads its byte changes almost at random. That means the information table's pointers to other tables and the program chain table are rarely hit, and the chain table is where the library's parsing walk is longest. The test should aim most of its corruption there, so that damage in those structures is actually exercised.

Today each mutation picks a title set, copies its pristine IFO and flips one byte. On odd iterations the position is anywhere in the file. On even ones it is 0xC0 plus a random amount up to the rest of the file. The comment claims this lands "in the tables", but in practice it is nearly uniform over most of the file. So the pointer block and the program chain table, where the count, the entries and the chains are, get only a small share of the hits.

I'll split the mutations four ways by m % 4. One quarter stays anywhere in the file. One quarter goes into the 0x20 bytes from 0xC8, among the information table's pointers. The other half goes into the 1024 bytes from the chain table's offset, which disccopy::ChainTableOffset gives me. That helper still needs a look for two cases: the pointer itself is untrustworthy, and the table can start less than 1024 bytes before the end of the file. In either case `at` could index past the buffer. If so, I should clamp the position to ifo.size() - 1.